Each older container base in the legacy decryption code repeats the same two steps by hand. It derives the key material and then verifies the stored key check, and it builds each chunk nonce from the header prefix plus the chunk index. The MVX2010 reader, the MVX106 reader and the encrypt-then-MAC reader each carry their own copy, along with a local key-check size and a heap-allocated holder for the keys. These copies can drift apart. The goal is for every base to derive, check and hold its keys, and to frame its chunk nonces, the same way, with no change to what decrypts or what is rejected.

Today the MVX2010 reader's constructor runs scrypt on the header salt and expands the master with the label "MVX2010 keys" into 32 bytes plus kKeyCheckSize. It stores the result in a std::unique_ptr<Secret> and then calls requireKeyCheck against the header at kKeyCheckAt. In decryptInto, the frame lambda memcpys the 7-byte prefix at kNoncePrefixAt into the nonce, writes the chunk index as a big-endian uint32 after it, sets the final nonce byte from the last-chunk flag, and uses the whole 76-byte header as AAD. The MVX106 reader does the same with an 8-byte prefix and PBKDF2. The encrypt-then-MAC reader repeats the expand-and-check with two keys. That is three copies of one idea.

I'll pull both steps into the shared legacy helpers. checkedKeys takes the master, the label, the keys size and a pointer to the stored check, and throws the wrong-key error itself. kKeyCheckSize then lives once in the Kdf header. startNonce does the prefix copy and the big-endian index write. Each reader keeps only what is its own: the label, the prefix offset and size, and how the last-chunk flag is encoded. For GCM that flag goes in the last nonce byte, so it has to be set after startNonce. Because checkedKeys returns a Secret by value, I can hold keys_ directly as Secret keys_{0} rather than through unique_ptr. Call sites become keys_.data() and keys_.at(...). I still need to confirm that Secret can be built empty and move-assigned, and that `<cstring>` is no longer needed here.

The index is still truncated to uint32 inside startNonce, the same as before. Tests should check three things. First, existing MVX2010 and MVX106 fixtures still decrypt byte-for-byte. Second, a wrong password still fails at construction with the same message. Third, a file whose final chunk is not flagged as last is still rejected.